Copying a masked 8-bit paletted picture to 24 bits is not tested for running out of memory. There is a real problem there: if the mask cannot be allocated partway through, the half-made copy is freed while something is still writing into it. That is a write after free, which the sanitizer build can catch. The fix is for a copy that runs short at any allocation to leave no copy at all and touch no freed memory. A copy with enough memory should still match a normal copy exactly. A test should check every allocation the copy makes.

Right now `copyTo24BitWithMask` allocates the 24-bit target and then makes two `access_pixel` accessors, one over the source and one over the target. Only after that, with both accessors still alive, does it call `materialiseMask(target)` when the source has a mask. If that mask allocation fails, it calls `releaseMaskedDib(target)` and returns. But the target's accessor is still in scope. When it goes, it clears the row padding of pixels that have just been freed. The padding in the 24-bit copy is what makes this bite. The code keeps the source's padding with `keepPadding()`, but the target's accessor clears its own padding on the way out.

The fix belongs in the pixel-access code, not in the test file. Materialising the mask has to come before any accessor exists over the target. The copying itself moves into a helper that makes both accessors, copies the pixels and mask rows, and returns false if either accessor can't be made. The caller then releases the target only after the helper has returned, so the accessors are already gone. One alternative is to keep the old order and release the target inside a scope after the accessors end. That only tangles the early returns further. Splitting out the copy makes the rule hold by construction: nothing is freed while an accessor lives.

In this test file I want a test that walks every allocation the copy makes, using the existing `failEachAllocationInTurn` harness. The source should be a small masked paletted picture from `testing::randomImage(5, 7, 8, rng)` with a fixed seed (9). The comment should say that here the copy's row padding comes to 1 byte a row. That way the freed-memory write from the padding clearing is real and the sanitizer build has something to catch. Whether `randomImage` gives this picture a full mask needs a look, probably yes, since the old path only breaks with a mask.

The test first makes a reference copy with everything available and asserts it succeeds. `copyPixelsTo24Bit` returns true on failure, so I `ASSERT_FALSE` it. Then, for each allocation in turn, it makes a fresh `MaskedDib`, runs the copy armed to fail, and checks one of two outcomes. On failure the copy must be empty. On success it must equal the reference under `testing::sameImage`. The second callback does nothing here, since there is no shared state to check between runs. The test cannot see a write after free by itself; the sanitizer build is what turns it into a failure. The "no copy left" check still pins down the visible contract.

The file needs `image/pixel_access.h` for `copyPixelsTo24Bit`. While adding it, I'll sort the includes alphabetically. That means moving `app/workspace.h` up, putting `merge/merge_fixtures.h` after `merge/generate_target.h`, and putting `<cstdlib>` before `<cstring>`.

Some calls and checks in this file run past the line length the formatter wants. These are the `areaOperationOnSource` calls, the armed `generateTarget` lambda and the target-bytes comparison. I'll rewrap them, with no change in meaning, matching the wrapping in the other test files.